The test suites that need network namespaces each go their own way. Some include helpers from the rig directory, others from the p2p directory, and the skip checks differ: some test a yes/no "can make namespaces" flag, others test a "rig unavailable" string. When a namespace test skips, the message is a fixed guess like "needs root and network namespaces" instead of the real reason. I want one shared set of namespace, file-reading and unique-name helpers that the end-to-end two-homes test and the other suites all use, and skips that report the actual cause.

Right now the two-homes end-to-end test includes the rig netns header. It calls rig::CanMakeNamespaces() and skips with a fixed message about root and namespaces. It takes its unique work-directory suffix from rig::UniqueSuffix() and reads log and output files with rig::ReadFile in Tail and in the console-lease test. The other suites are moving to a shared support netns header under the test namespace. That header has NamespacesUnavailable(), which returns an empty string when namespaces can be used and a reason when they can't. It also has UniqueSuffix, ReadFile and Link, plus a Netns type. This file has to follow, or it will still need the old rig header.

The change for this file is mechanical. I point the include at the support header and swap the rig:: calls for test:: ones. In SetUp I keep the string from NamespacesUnavailable() and skip with it when it is not empty, so a skip states the real cause. Keeping a bool wrapper would be simpler, but it would throw the reason away, and the p2p peer suite already uses the string form. The lease assertion keeps the same text and only gets rewrapped for line length. The expected address is still the 10.253 subnet with the MAC's last two bytes. The MAC-digits check that follows it does not change.

What I still need to check: the rig setup types used elsewhere, such as EngineAlone, may still live under rig, so I only move the helpers that belong in support. Other users of the old rig or p2p netns headers will need the same change. Nothing new needs testing here. With namespaces available, the test should pass as before. Without them it should skip, showing whatever reason NamespacesUnavailable gives.